When the data file is damaged at startup, the program only tells the user to restore from a backup and then quits or asks for another file. The start should offer a restore from a backup zip right then. It should also offer a choice of another file, or a quiet exit with no startup-failure message. Users then recover without a working program to reach the settings screen.

Today the start asks one yes/no error question. For a damaged file it only says "バックアップから復元してください". "いいえ" ends the program and then shows the startup-failure message. The main form is getting a yes/no/cancel question just for the damaged case, plus an archive chooser that starts in a folder. I want the test fixture's fake dialogs to cover both. That means a queue of TAnswer values for AskDamaged, which falls back to Cancel once the queue runs out, so a test with no scripted answers ends the program the way a user's キャンセル would. It also needs a queue of archive paths for OpenArchive, which returns an empty string (a cancel) once the queue is empty. This mirrors the existing Answers and Picks queues.

AskDamaged also records its text in Questions, so the counts cover both kinds of question. The tests should pin down several things. キャンセル ends the program with no error message. A file that is not an archive is refused, and the question comes back. The real archive restores the company data, with one confirmation showing the archive's date. The damaged file is kept beside the restored one.